Each list screen handles its own keys, and the track list is a clear example. It has its own Up/Down paging, Enter handling and Left-to-go-back code. That code uses raw view numbers such as 1, 2 and 14, and the hint text is written out inline. Changing navigation, or adding a screen, means copying and adjusting the same logic in several places, and it is easy to return to the wrong parent or restore the wrong page.

The track list should instead state what it is: its title, its hint, its parent, what Enter does, and what to clean up when leaving. Shared code should do the rest, with no change in what the user sees or hears.

Today `TracksKeyDown` runs `MoveInList` with `s.ViewPage[2]`. On Enter it calls `ToggleTrack`. On Left it calls `StepOut`, closes `rsTracks` and picks the parent by hand: view 14 with `RenderArtistAlbums`, a redrawn title and `SavedRow[14]`, or view 1 with `RenderAlbums` and `SavedRow[1]`. It then re-highlights. `RenderTracks` passes `DrawListPage` the page reference, the hint string and a `fill(row, index)` callback. That callback writes `RowValues`, calls `SetRow` and calls `rendericon` itself. Every list repeats the same steps, and the view numbers are magic integers.

I want the tracks screen to become a declarative description registered with the shared navigation. It gives a code and a page slot (the tracks constant instead of 2) and a create function that remembers the album in `browse.TracksAlbum`, so the title can be produced later. It also gives the draw function, a hint returning the shared tracks hint text, and a parent function. The parent is albums when `BrowseBy == "album"` and artist albums otherwise. A leave hook closes `rsTracks`, and `ToggleTrack` is the Enter action. There is no Right action and no custom key handling.

Back-stepping, the beep, saving and restoring rows, and redrawing the parent's title then live in one place rather than in each screen. That shared path still needs a look to confirm it restores the artist-albums title the way the old code did with `ArtistAlbumsTitle`.

I could keep `DrawListPage` as it is and only strip the key function, but then each list still writes rows, icons and values itself. A better split is for the row callback to return a row record holding caption, tag, value and icon, and for `DrawListPage` to store them. `DrawListPage` should also look up the page counter and hint from the current view instead of taking them as arguments. That means tracks no longer passes either one.

The position suffix helper `WithSuffix` is local to this file. I'll move it to a shared fit-with-suffix function so other lists can use it, keeping the same rule: if the caption already ends in "..." or would with the suffix, shorten it and append the suffix.

One edge case is `TrackEntries`, which is still indexed by row. The callback no longer receives a row number, so I'll keep a local counter. That works only because `DrawListPage` calls it in order from row 1 for each entry on the page. An empty page makes no calls, which is fine.

`ToggleTrack` must take a string argument to fit the Enter signature. Its empty-list refusal moves out, presumably into navigation's check with `ListIsEmpty`, and I need to verify that the error cue still sounds there. Its `SavedRow[2]` uses should become the named constant as well. The other list views and `StepIn`/`StepOut` callers will need the same treatment, because `StepIn` and `StepOut` leave the shared list code.

Tests should cover several things:
- Left from tracks lands on albums or artist albums according to `BrowseBy`, with `rsTracks` closed and the saved row restored.
- Enter toggles the highlighted track, keeps the highlight in place, and starts playback only when the first song is added.
- An empty track list refuses Enter with the error cue.
- The hint line matches the old text exactly.
- A playlist position suffix on a long title still ends the row as "... (n)".
- A page beyond the last is clamped.